On a device where the home screen's current layout lives somewhere else (for example under \Windows), the home screen's own layout folder under Application Data may not exist at all. Applying a plug-in choice then fails, because there is nowhere to write the new layout file. The editor should create the missing folder chain itself and apply the choice normally. A test should cover this, using a device whose layout folder is absent.

ApplyLayout works out which of the two layout files in the home folder is in use, and picks the other one as newFile. It then reads the current layout and builds the new one at that path. Nothing makes sure the folder exists. When the scheme points at a file outside the folder, such as \Windows\mine.home.xml, neither "Application Data" nor "Home" under the root has to exist, so BuildNewLayout probably cannot create newFile and the whole apply fails. The fix is to create each level in turn just before building: root plus "Application Data", then "Home". I call CreateDirectoryW for each and ignore its result, since "already exists" is the usual case and anything else will show up anyway when the file is written. I go level by level because CreateDirectoryW does not create intermediate folders, so one call on the full path would fail when Application Data is also missing.

The test should pin down the worst case. It writes a layout at \Windows\mine.home.xml and points the scheme at it. It then deletes kStart and removes both kFolder and \Storage\Application Data, asserting that each removal succeeds so the setup is real. After applying kChoiceMeters without removal, Apply must succeed and kFirst must hold K plus M. One other test in this file only gets a layout-only reformat.